Reading the door's configuration file has no bound on line length: a line is read whole however long it is. If the wrong file is named, for example a large binary with no line feeds, the reader can swallow any amount of memory. A configuration line that is far too long should instead stop reading with a clear data error that names the file, the line number and the limit.

Today ConfigLines::readLine takes whatever TextFile::readLine returns, which is the entire line. It then cuts it at a Ctrl-Z, the DOS end-of-file byte. A real configuration holds captions, names and settings, all short, so a huge line can only mean the wrong file was named. I'll give TextFile::readLine a longest-byte argument and have it return the text plus a cut flag. It must stop pulling bytes once past the limit, so a file that is one endless line costs no more memory than a short one. Checking the length after a full read would not stop the memory growth. I pick 256 KiB, far above any DOS line.

BufferedTextFile has to read one byte past the limit, because that byte may be the CR before an LF. Otherwise a line of exactly the limit would be wrongly reported as cut. ObservedTextFile and any other TextFile callers need the new argument too; some may still need a look. In ConfigLines, a Ctrl-Z inside the kept bytes still ends the file normally, so only a cut with no Ctrl-Z is an error. To report which line it was, I count lines read. Tests should cover a line of exactly the limit ending in CR LF, one byte over, and a Ctrl-Z inside an overlong line.